Reading a design currently has three gaps. Pointing Open at something that never ends, such as /dev/zero, or at a huge file makes the reader keep taking bytes with no limit, instead of failing quickly with a clear error and leaving the current design untouched. A long recompute of a design being read shows no progress bar. Leftover unfinished snapshot temporaries stay behind in the private temporary folder after a run, which also stops that folder from being removed. Reading should reject impossibly large input, show progress, and clean up after itself.

ReadWholeFile opens the file in binary mode and appends 64 KiB chunks to the string until fread returns nothing. It has no upper bound, so an endless source like /dev/zero keeps it reading for as long as memory holds out. A real design is small: even 2000 facets plus every text line come nowhere near 16 MiB. So I check the running size after each append. Once it passes that limit, I close the file and return EFBIG, so the caller's usual error path reports it. I could stat the file first, but that does not help with devices and pipes, whose size says nothing. Checking inside the loop covers every kind of source. It can overshoot by at most one buffer, which does not matter.

ReadDesign parses into a scratch TGem so that a failure leaves the current design as it was. The scratch object gets the design through TakeOverDesign, but probably not the Progress callback, so the recompute that follows a read runs silently. I copy Progress over before parsing. A failed read still throws the scratch object away, so nothing else changes.

DeleteSnapshots removes only files that start with SnapshotStem and end in .lfx. A snapshot write that was cut short probably leaves a hidden temporary, the stem with a leading dot and a .tmp ending, and that stray file keeps the final fs::remove of TempFolder from working, since that call succeeds only on an empty folder. I also match and remove those files, and nothing outside that pattern.

The tests should check that reading /dev/zero gives EFBIG, that reading a folder gives EISDIR, and that the facet count does not change after either failure. A fuzz harness over arbitrary bytes should check that any failed read sets a message and leaves the design text and its counts unchanged.